The browser test that opens a laplace viewer page at a layer shows only the grid values in its screenshot, not the flow over the grid. The test page should also show the flow, so the screenshot covers that rendering as well.

Right now the Browser test OpensAtALayerAndShowsTheTranscriptsValues runs laplace with a fixed answer string, writes the transcript to run.txt, and calls view_program with only the transcript and the output page. The page gets the transcript but not the answers that produced it. The comment I am adding says the answers are what let the screenshot show the flow over the grid, so without them the browser sees only the grid values.

I will pull the answer string into a named constant, feed it to run_laplace as before, and also write it to answers.txt in the scratch directory. Then I pass it to view_program as --answers= plus that path, ahead of the positional run.txt and page.html. The transcript does not change, so the later checks, such as 20 edges from read_plainly, should still hold. The test still requires exit status 0 and prints stderr if it fails. The answers and the transcript come from the same string, so they cannot drift apart.